Inside `grendix` our shared test helpers (temporary trees and folders, `ReadFile`, `Exists`, `Snapshot`, the scratch second file system) live in a namespace called `testing`. That shadows GoogleTest's own `::testing`, so fixtures have to write `::testing::TestWithParam` with a leading `::`, and a bare `testing::` is hard to read. Server helpers already sit under `test::`, so one test file pulls from two helper namespaces. The helpers should all be reachable under the one `test` namespace, with no change to what any test checks.

Today these quarantine tests open with `using testing::Exists`, `testing::Snapshot` and `testing::TTempTree`, and call `testing::ScratchFileSystem()` and `testing::ReadFile` directly. Inside `namespace grendix`, that `testing` resolves to our own helper namespace, not GoogleTest's. The fixture base is written `::testing::TestWithParam` precisely to dodge that. A tool test elsewhere even has `::grendix::testing::ReadFile` next to `test::TLocalServer`, which shows the split. The root cause is our choice of name, so I want to rename our namespace rather than keep qualifying gtest.

I am folding the helpers into `test`, probably `grendix::test`, since the server helpers seem to be reached that way from inside `grendix`. I am not picking a fresh name like `testutil`, because that would leave two helper namespaces. The header that declares the helpers has to move to the new namespace. Every test file that names them needs the same swap: the `using` lines, and the fully qualified calls such as `ScratchFileSystem().Path`/`WhyNot` in the `wOtherFileSystem` skip and `ReadFile` on the original and quarantined copies. I'll grep the tree for any remaining `testing::` that means ours. The `::testing::` gtest references stay as they are.

One edge case works in my favour. Once `grendix::testing` is gone, a leftover unqualified `testing::ReadFile` inside `grendix` would look in gtest's `::testing` and fail to compile, rather than quietly binding to something else. That makes stragglers easy to find. There is no behaviour to test here. The check is that the whole suite builds and that every test, including the skip when there is no second file system, runs and passes as before.